Every run rebuilds the beam's run list of loads from scratch, even when none of the loads changed since the last run. That wastes time on repeated analyses. The list made last time should be reused when the beam still has the same loads, in the same order, with the same evaluated forms and the same dead/live mode.

Today PrepareRunLoads clears fRunLoads and fPresent first. It then walks Loads, evaluating any edited load and marking fDirect false if one was edited. Only after that does it rebuild the whole list. To skip the rebuild safely I need a record of what the list was made from. So the header gets fRunMadeFrom, which holds each load pointer with its FormsMade number, in order, and fRunMadeDeadLive, which holds the mode. The comment says an empty record means nothing is kept. The reuse check requires fDirect, the same DeadLive, the same size, a non-empty Loads, and the same pointers and numbers in order. Anything else clears the list, and rebuilds it only if fDirect holds.

Pointers alone are not enough. A deleted load's address can be reused by a new load, and a load can be re-evaluated in place. That is why FormsMade must become a process-wide counter instead of a per-load count: it gets a number no other making of any load's forms ever had. I need a utility include for std::pair. The test should pin down three things: re-evaluating a load gives a new number, a new load made after the old one is freed never repeats either earlier number, and the number is nonzero.